When a window cancels its transfers, the ones still waiting in the queue vanish silently. Their owner never learns of it, so anything it marked as pending when it asked stays marked for good, for example a busy state or a placeholder. A cancelled queued transfer should do no work but still let its owner know it was dropped, so it can undo that pending state. An owner that is going away should still not wait on queued work.

Right now `TransferClient::run` posts a job that always calls `work(cancelled)` and then queues `done(result)` back to the owner. `cancel()` goes to the worker's `cancel(owner)`, which drops the owner's queued jobs and flags the running one. A dropped job never runs, so nothing reaches the owner. A window that set a "pending" mark before calling `run` has no way to clear it. I could add some callback on cancel that reaches into the queue and reports which jobs were dropped. It is simpler to change what cancel means: flag the queued jobs as well as the running one, and let each queued job still run, check its flag before it starts, and become a no-op. The job then knows it was cancelled and can tell its owner. `run` takes an optional `std::function<void()> dropped`. If `cancelled` is already set when the job starts, it skips `work` and `done`, and if `dropped` is set, it queues it on the owner's thread.

The worker side has to change to match. `cancel` only flags now, and `cancelAndWait` still drops the queue, flags the running job and waits for it, so an owner being destroyed waits at most one exchange and gets no `dropped`. The header comments need the same change. Tests should check that a queued transfer cancelled via `cancel()` never calls `work` or `done` but does call `dropped` once on the owner's thread. They should also check that an omitted `dropped` is harmless, that a running transfer still gets `done`, and that `cancelAndWait` calls nothing back.